Several test files have drifted away from the project's agreed C++ formatting. Some lines run past the column limit. Long streaming chains and string-literal calls are wrapped inconsistently. In the section-diff test, the `page()` helper's HTML literal and the "the share changed" row no longer match what the formatter produces. Running the formatter over the tests therefore produces noise, and that noise hides real changes in later reviews. The test sources should be reformatted so the formatter leaves them untouched. Behaviour stays exactly the same.

In this test file, the `page()` helper builds an HTML snapshot from a long multi-line `QStringLiteral` and then chains `.arg(...)` and `.toUtf8()` onto it. The literal's continuation lines are aligned under the opening parenthesis of `QStringLiteral(`. The "the share changed" row in `differences_data()` also puts each streamed operand on its own indented line. Neither layout is what the formatter now produces. The fix is purely layout. The literal moves onto a fresh line after `QStringLiteral(` with a plain continuation indent. The share-changed row's `<<` operands align under the first `<<` after `newRow(...)`.

I could hand-edit just the lines that look odd. That would not settle anything, because the next formatter run would disagree again. It is better to accept the formatter's output verbatim, even where the result looks less tidy than the hand layout. The neighbouring rows such as "a restriction added between others" keep their current wrapping, presumably because they already match.

The same cleanup belongs in the sibling test files. That covers the daily-schedule test's `calls()` and its `newRow` chains, the console-commands `diffNamesWhatChanged`, the change-history tests, and the log-lines continuation indent, so the whole test tree becomes formatter-stable at once. The main risk is accidentally altering a literal. The Czech text, the `%1`–`%4` placeholders and the argument order to `.arg` must stay byte-identical. No new test is needed. The existing data rows and their expected texts such as "podil: 1/2 -> 2/3" must still pass unchanged, and a check that the formatter reports no changes would pin the result down.